For non-rectangular outlines, finding the first tiling always goes through the fewest-places search. That search is thorough, but most such outlines could be solved or ruled out within a few thousand steps of a plain fixed-order search, so they pay more than they need to. First should try a cheap pass first and fall back to the thorough search only when that pass doesn't settle the outline. The result must not depend on how fast the machine is.

Today `First` sends every outline that is not a rectangle straight to `FirstByFewest(threads)`. Only rectangles go through the `Starts`/`Split`/`Search` path. The visiting `Search::Run<true>` already calls a `leaf` callback, and it sets `stop` when `Halted()` reports cancellation. So a fixed-order pass over the same starts is easy to run single-threaded: `Split(starts, 1)` gives the work, and the leaf records `ToTiling(chosen, depth)` and returns false to end the search.

What's missing is a way to abandon the fixed-order pass when an outline turns out to be hard. A wall-clock timeout would make the answer depend on the machine, because a slow box would fall back where a fast one wouldn't, and it could return a different tiling. So I'm adding a node budget to `Search`. It defaults to `UINT64_MAX`, so existing callers behave as before. The check goes next to the `Halted()` test, gated on `kVisit`, so non-visiting runs never see it. Exceeding the budget sets `stop` just as cancellation does. That means after the pass I have to tell three outcomes apart. If the cancel flag is set, return nullopt. If a tiling was found, or the pass finished without stopping (a definite no-solution), return that result. Otherwise the budget ran out, and I fall back to `FirstByFewest`. The leaf returning false probably also sets `stop`, so the `found` check has to come before the `stop` check. `nodes` keeps counting across the works of the loop, so the budget covers the whole pass, not each start.

Tests should pin down several things. An easy non-rectangular outline returns a valid tiling. An unsolvable one returns nullopt without a fallback. A hard one still gets its answer through the fallback. Repeated runs give identical results regardless of the thread count. Cancelling during the pass yields nullopt.